The editor has no undo or redo, and no way to compare two versions of a sound. A mistaken tweak can't be taken back, and judging a change against the previous sound means remembering it. Users want undo/redo buttons and an A/B switch on the editor.

Today the Plugin constructor builds its ProgramLibrary first, then loads preferences, creates the ProgramStore and loads the default banks. Nothing records editor edits, and nothing holds a second program to switch to. I am adding an edit history and an A/B comparison. Both need to observe and restore the plugin's state, so the plugin owns them through unique_ptrs next to library_. The editor reaches them through getEditHistory and getABCompare, so it never has to build or own them.

I create both right after the library and before preferences, the default banks and program 1 are loaded. That way any hooks they have already exist when the start-up program arrives. Whether that start-up load should count as an undoable entry still needs a look in EditHistory. The source file needs the two new headers because the header only forward-declares the classes. Tests should check that a fresh plugin has nothing to undo, and that undo and redo round-trip an edit.